When a substitute drive letter is set to be added to the start-up file, a folder name that contains a line break or another control character is accepted today. The start-up file holds one command per line. A line break in the folder name would split it and put in a command the user never typed. Such entries should be refused up front, with a clear message.

Today substEntryProblem only checks that the drive letter is A to Z or a to z, and then returns an empty string. The folder path goes through unchecked. That is fine for a letter that lives only in the session. When addToStartup is set, though, the path ends up as part of a line in the start-up file. The file is read one command per line, so a newline or carriage return in the path breaks the line apart, and whatever follows it becomes its own command. I reject any byte below 0x20 and DEL (0x7f). A check for '\n' alone would let through '\r' and other control characters, which could confuse the reader just as well. Casting to unsigned char keeps UTF-8 bytes above 0x7f from being mistaken for control characters.

The rule applies only when addToStartup is true. Session-only substitutes go on as before, because the runtime table format is handled elsewhere. A test should check three things: a path with '\n' or '\t' and addToStartup set gives the new message, the same path without addToStartup passes, and a path with non-ASCII letters passes.